A complete scan of an HFS+ volume that does not begin at the start of the device gets the hard-link bookkeeping wrong. Such a volume's catalog leaves are met in disk order, not through a catalog walk. So the content of the "HFS+ Private Data" folder (the iNode files and whatever else sits there) can end up in the recovered tree as ordinary files, instead of being hidden behind the links that point at it. A complete scan should give the same tree as a quick scan: linked files under their visible paths, trash shown as deleted, and nothing from the private-data folder exposed.

In the complete-scan controller, `VolumeFor` opens the volume and walks the catalog only when `partition.OnDeviceItself()` holds. For any other partition, the records reach the tree as the scanner finds leaves on disk. The tree tests only cover `fattest::ScanKind::Quick`. Their images start at offset zero, so that ordering never comes up in them.

The tree hides the private-data folder's content only after it knows that folder. With disk-order delivery, a leaf holding iNode records or the hidden folder can arrive before the leaf holding the private-data folder itself. When that happens, those records are probably placed as normal visible entries and never pulled back. The quick scan, and a walk on a device-level volume, happen to deliver the folder first, which is why the existing case passes.

I see a few ways to fix this. One is to walk the catalog for every partition. That throws away the point of a disk-order complete scan, which has to survive a damaged tree. Another is to buffer records until the whole volume has been seen, but that costs memory on large volumes. A third is to have the tree re-hide entries after the fact, which touches more code. The cheapest option is to look the folder up once, right after the volume opens: when `GetCatalog()` is non-null and `GetPrivateDataID()` is non-zero, `Find(CHFSPlusVolume::PrivateDataKey())`, and if that succeeds, hand the result to `AddRecord` before any other record of the volume. The walk for device-level partitions stays as it is, and an early return is added when `OpenVolume` fails.

Edge cases: no catalog, a zero private-data ID, or a failed lookup all mean nothing extra is added, and the scan behaves as it does today. The folder will probably be met a second time in disk order, or during the walk. I still need to check that `AddRecord` copes with a record it already has, without duplicating the folder or its children. Volumes without hard links are unaffected.

In the test, `TreeCase` gets a scan kind, and the fixture passes it to `FatQuickScan` instead of hard-coding Quick. For a Complete case, the patched image is prefixed with `kCompleteShift` zero bytes (1 << 20), so the volume no longer starts the device and its leaves are delivered in disk order. The new row, HardLinkPrivateDataAndTrashComplete, reuses the hard-link expectations. `/passwords.txt` must recover to its oracle. `/Trashes/501/x.jpg` must appear deleted with the content of `/.fseventsd/00000000171494cb`. No shown path may contain "HFS+ Private Data", "iNode", "hidden_folder" or "a_file". The Zlib and raw-attribute rows stay Quick. The image becomes non-const so the shift can be applied in place.

When a path is missing, the bare "is not shown" message gives little to go on with a different scan order. So the `ASSERT_NE` in `ExpectRecovered` will also print every shown path. That way a misplaced entry, for example a linked file surfacing under the private-data folder, is visible straight from the failure output.